The menu-button canvas, the screen-text overlay and the full-screen overlay sprite are loose globals that any screen or test reaches by bare name. This makes it hard to see who owns these layers and when they are built or replaced. We want them reached through the state objects that own them, overlays in one place and screen text in another, and every screen and test updated to match. The hotspot tests must keep checking exactly what they check today: hit rectangles, label placement, highlight colour, and that a button draws only on the image it is given.

The hotspot tests today pass the bare global `menuCanvas` to `AddMenuButton` and read pixels back from `menuCanvas` and `textOverlay` with `FindColour` and `testing::CountOther`. Those names are going away. The menu canvas and the full-screen overlay sprite now belong to the overlay state, reached as `Overlays()`. The text overlay belongs to the screen-text state, reached as `ScreenText()`. The screens change in the same pass: `FinishScreen` and `HighScoreScreen` hand `Overlays().menuCanvas` to `AddMenuButton`, and `DrawFinalMedal` and the high-score page draw onto `ScreenText().textOverlay`. With the globals gone, this file stops compiling until each use is rewritten.

The rewrite is mechanical. Every `AddMenuButton(menuCanvas, ...)` becomes `AddMenuButton(Overlays().menuCanvas, ...)`, and every read of `textOverlay` goes through `ScreenText().textOverlay`. No coordinates, sizes, labels, colours or tolerances change. The disclaimer buttons stay at (402, 435) and (402, 408), 170 by 22. The expected hit box stays 402,435 to 572,457. The ink centre is still checked near 487 within 4. The twenty-first entry is still refused with "hot-spot list full" in the debug log. If any of these numbers moved, I could no longer tell whether a failure came from the new ownership or from drawing that really changed.

I could have kept the old names alive in the fixture as local aliases or cached pointers, which would make this file a one-line edit. I call the accessor at every use instead. A cached pointer would be taken at one moment, and if the owning state rebuilds its image later the test would probably be looking at a stale one. Going through the accessor each time reads whatever the owner holds now. It also matches how the screens and the other tests, such as the tool-tip and backpack tests, are being written, so the codebase uses one form.

A few things stay as they are, and I leave them alone. `MenuHotspots`, `hotspotIndex`, `ClearMenuCanvas`, `ClearHotspots`, `HotspotClick`, `HotspotHover`, `AddHotspotRect`, `AddHotspotRectFraction` and `AddMenuText` are still used directly here. `AddMenuText` still needs no canvas argument and draws on the text overlay, so the clickable-label test only needs its pixel reads redirected. The reset of `hotspotIndex` to -1 before the "OK" label stays too. Without it, the last click would leave entry 0 chosen and the new label would come out highlighted.

One assertion needs care. "Only on the image it was given" checks that `AddMenuButton` on the menu canvas leaves the text overlay untouched, with no colour other than `kRed`. That check only means something if `Overlays().menuCanvas` and `ScreenText().textOverlay` are two different images. If the new owners ever handed back the same image, the assertion would fail and flag it. I keep it exactly as it is, pointed at the screen-text overlay.

After the edit, the tests should still pin down the same things. The twenty-first entry is refused and its click falls through. A menu button's rectangle matches its arguments, and its label is centred in pale yellow inside it. Hovering the second button and redrawing puts the highlight colour above y 435 and leaves pale yellow at or below it. Fractional arguments scale to the screen. A menu text label can be clicked anywhere on its ink and not beside it. If all of these pass unchanged, the move to owned state has not changed behaviour, at least for what these tests cover.